The demo prints each library call's method name and timing, but it never shows the exact call. A user who wants to repeat one step by hand has to rebuild its arguments from the source. Each timed step should first print the kalvik command line that repeats it.

That line must name the database the way the user gave it, not the internal path the run actually uses. The line should not count toward the measured time.

Separately, several sample calls to the money-in-words functions use arguments that probably do not yield a word. Each one should get an argument that does.

Today `timedCall` takes the registry, a class name, a method and the argument vector. It starts a steady clock, calls `callMethod`, and returns the elapsed seconds. On an `oleaut::Error` it prints the error number and description and returns nothing. Every demonstration step (load update, consumer update, ventilation, consumption, steam, and the revision runs) reaches the library through it. Each step receives the registry and the connection string as two separate parameters. Nothing prints what was called with which values, so the output cannot be reproduced.

The natural place to print the call is `timedCall` itself, since every step passes through it. The formatting should come from the call-line helper in host/call_line.hpp, so the printed text matches what the kalvik command line accepts.

The complication is the database. The connection string a run uses is the path it reaches the file by, which is not what the user typed. `runDemo` can get the user-facing form from `kalvik::demo::demoConnectionString(file)`. `timedCall` then needs both strings as well as the registry. I could add two more parameters to `timedCall` and to every step function. I prefer to bundle the registry, the real connection string and the shown connection string into one small struct, built once in `runDemo` after the registry exists. The step functions then take just that struct, and the lambda list in `runDemo` gets shorter.

I considered passing the shown string as the real one, but the call must still use the path that works. I also considered having each step print its own line, but that duplicates the substitution logic in five places.

Inside `timedCall` I build a copy of the arguments for display. I replace any argument `identical` to a variant of the real connection string with the shown one. The real arguments go to `callMethod` untouched, which matters because they are passed by non-const reference and the method may write back into them.

Only an exact match is replaced. An argument that merely contains the path, or one that is not a string, is printed as is. That is fine for these steps, where the connection string is passed whole.

The printing happens inside the `try`, so if `callLine` raises an `oleaut::Error`, it is reported like a failed call. I restart the clock after printing so the line's cost stays out of the seconds, and with it out of the consumers-per-second and rows-per-second figures.

The other step files have to follow the new signature. They read `target.connectionString` wherever they counted rows or built arguments, and they pass the whole target to `timedCall`. That covers consumption, ventilation and its revisions, load update, and probably steam and consumer update in the same way. The header comment should say that `timedCall` now prints the call line first.

The word samples are a separate fix in the same table. Values such as 45 for `Десятки`, 345 for `Сотни` and 21 for `Рубли`/`Тысячи`, the abbreviation "м" for the gender, and the Cyrillic name for `Proper` probably do not exercise those functions in a way that gives a word. I change them to a single digit where a digit is expected, the full "Мужской", and a mixed-case Latin name. I also pick kopeck and ruble amounts that look meant to show rounding. The comment above the table should state that intent.

A test should pin down four things. The printed line names the shown database and never the real path. The call still receives the real connection string. The reported seconds exclude the printing. A failing call still prints its line and then its error, and gives no time.